When a Gerber job writes its set of files (one per layer set, an optional single combined file, and the aperture report), each file replaces the previous run's copy on its own. If the third file fails to write, the folder holds new layers next to old ones and an old report, and nothing says which belong together. A photoplotter or board house handed that folder would get a board that never existed. The whole set should replace the earlier run's files together or not at all. On failure the user should see which file failed and why.

Today WriteFiles builds each set's text and calls WriteFile, which hands it to CPathHelper::WriteFileAtomically. On failure it shows a message box made of a local cannotWriteText prefix plus the path. Each file is atomic on its own, but the job is not. An early return after a failed file leaves the files before it already replaced. m_written has already recorded those files, so the caller is told they were written, when in fact they are a partial set. The message also gives only the path, not the reason.

I want the files staged and swapped in together. CFileSet does this. Add stages a path and its text and reports a failure. Commit replaces all staged files at once or none. GetFailedFile and GetFailure say what went wrong. WriteFiles makes one CFileSet for the job. WriteFile takes it and calls files.Add instead of writing at once. After the report is added, the set is committed. I could keep writing files one by one and clean up on failure, but the earlier copies would already be gone. Staging is the only way to get all or nothing. The message moves into a new TellNotWritten helper. It uses COutputFiles::NotWrittenText with the failed file and the reason, and shows it through FileMessageBox. The helper also clears m_written, since after a failed Add or Commit nothing new stands in the folder and the caller must not list those files.

The same all-or-nothing rule has to apply to the other writers. CDrillOut::Write gets an optional CFileSet pointer. RunOutputJob then commits every item's drill program together and stops at the first failure. That takes over the work of the old IsRefused break. CDosExport and CMentorNetlist stage their files in the same way. Their callers build the message from the IDS_OUTPUT_FILE_NOT_WRITTEN resource, with the failure reason appended to the path. The cannotWriteText constants and the CPathHelper includes go away wherever they are no longer used.

Edge cases: duplicate set names still get the _2, _3 suffixes, so no path is staged twice. The single-file batch and the report are part of the same set. A failure on Add must not go on to Commit. Tests should check three things. If any file fails, WriteFiles returns false, m_written is empty, and every earlier file keeps its old contents. On success all files appear and are listed. The message names the failed file and the reason.